Built with GCC 12, our coroutine code misbehaves when a value from a co_await is used straight away in the same expression, so fetching a vault uploads page in IpfsFileNotifier can fail. The code should work correctly on GCC 12, as it does on other compilers.

In fetchPage, the own public key comes from a single expression. It awaits generateSignatureForMnemonic and calls publicKey() on the temporary SignedTimestamp that the await produces. Elsewhere we have found that GCC 12 mishandles objects made inside a co_await expression, for example by destroying a lambda closure twice. A temporary result that is used in the same full expression as the suspension is probably hit by the same fault. My fix is to bind the awaited SignedTimestamp to a named const local and then read publicKey() from it. The key stays the same, and no object is created and consumed across the suspension point. I prefer this over switching compilers or adding flags because it is local and clear to read.

The same pattern has to be cleared out in other places too. ApiService gets request helpers that are not coroutines and build the _try closure outside any co_await. QtConcurrent::run gets the function and its arguments directly instead of through a lambda. The ternary that contains a co_await in MnemonicService becomes an if/else. The other awaits in this file, including the decoding tasks, still need a check. A test should run fetchPage on a page of uploads and confirm two things: it completes without a crash or double free, and the own-key matching comes out right. Running it under a sanitizer on GCC 12 would make the check stronger.